The test suite waits for asynchronous conditions, such as a timer going quiet, a window becoming active or exposed, focus landing, or a label changing. It does this with ad-hoc QTest waits, and each call site picks its own timeout: 2000, 5000 or 10000 ms, or the default. When a wait times out on a slow or loaded machine, the test flakes for no real reason, and the limits are scattered and inconsistent. The suite should wait in one uniform, dependable way everywhere, so that results reflect behaviour and not timing luck.

In this file, the password-window tests wait twice on the gate timer, Timer4, becoming inactive. Both of those waits allow 10000 ms. One more wait, on focus reaching the password box, allows 5000 ms, and another, on frmPassword disappearing, also allows 5000 ms. Other test files use 2000 ms, 5000 ms or no argument at all for the same kind of wait. None of these numbers says anything about the behaviour under test. They are guesses about machine speed, and each one is a place where a slow run fails spuriously.

I want one shared helper in the test support namespace, selvane::test::waitUntil, that takes a predicate and owns the timeout policy. It sits beside siblings that replace qWaitForWindowActive and qWaitForWindowExposed. I could just bump every literal to a larger number, but that keeps the policy spread across files and invites drift again. Centralising it means a single place to tune or instrument later. Call sites keep their EXPECT_TRUE or ASSERT_TRUE wrapping and their streamed failure messages, so diagnostics are unchanged.

This touches every test file that waits, not just this one. The helper's header needs to be reachable from all of them. Probably it goes into the existing support headers already included through the test namespace, though that still needs a look. The predicates themselves stay exactly as they are, so the tests still pin the same conditions: the gate's single tick ends, focus is first in the tab order, and the password window closes after the store is emptied.